The program reads the Syscal Pro text export, but it cannot read the binary files the instrument itself writes, neither .bin nor .binx. Users have to export to text first. The program should detect and read both binary forms directly. They should be listed among the measured data formats with their names and extensions, and should be chosen by name on the command line.

The MeasuredFormats table in this file lists every instrument export. Each entry gives a TDataFormat value, a command-line name, a display name, a description of what identifies the file, its extensions, a detector and a reader. The order of entries sets the order of the name list and of the file filter. The tests expect "syscal-bin" and "syscal-binx" to come right after "syscal". So I put the two new entries there, after SyscalText, rather than appending them after Electra, even though the enum gains SyscalBinary and SyscalBinx at its end.

The descriptions name what detection relies on. For .bin that is a header version from 0x80000000 to 0x80000003 with a Syscal Pro type, then records of 280 to 304 bytes. For .binx it is header version 6 with records of version 14. They belong in the refusal message, which has to list "Syscal Pro binary file" and "Syscal Pro .binx file". Other pieces need work too: the header with IsSyscalBinary, ReadSyscalBinary, IsSyscalBinx and ReadSyscalBinx; the enum; a test writer; fuzz seeds, including files cut short; and mutation tests. Those tests check that a damaged file is refused, naming the record or the header, or else is read as sound data.